The benchmark and test tool still opens its SQLite files through QSqlDatabase, with hand-named connections and manual open, close and remove calls. The rest of the code base is moving to a single database abstraction so that a base can also live on a server. This tool should open its files the same way, with no Qt SQL connection bookkeeping and no silent open failures.

In this file, `generate` registers a QSQLITE connection named "generate", opens it, throws AppError on failure, runs its pragmas, the inserts, `Schema::createIndexes` and ANALYZE, and then closes it. It never calls removeDatabase, so the name stays registered. The empty-base builder in `main` is worse. It registers "empty", ignores the result of `open()`, calls `Schema::create`, and removes the connection only after the scope ends. The installer, the sample filler, the integrity check and NewBase are all switching to `Database::openFile(path[, create[, busyTimeout]])`. Connection now holds a Database and no longer carries a connection name. Schema and NativeQuery probably accept Database now, so this code would stop compiling if left alone.

I'll use `Database::openFile(path, true)` in both places, because the files are new and must be created. `generate` keeps its const local, and the empty base can go straight into `Schema::create` as a temporary. I'm assuming Database closes itself when the last copy goes away, which is what the other callers rely on, so I drop the explicit `close()` calls. A test should check that an open failure now throws where the empty-base path used to ignore it. It should also check that generating twice in one process works now that no named connection is left behind.